Several source files have drifted from what the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The open-picture dialog test loops over a braced list of three pairs: red.png with RED.PNG, broken.png with BROKEN.PNG, and small.bmp with SMALL.BMP. The list is wrapped so each pair lines up under the opening brace, and the formatter lays that out differently. It wants a break after the structured-binding colon, with the pairs packed onto continuation lines. The same kind of drift appears elsewhere: a long `GetFileAttributesExW` condition in `TPicturePreview::Show`, the `kDevices` initializer, and include order. The fix is to accept what the formatter emits rather than hand-tune the layout. The code stays semantically identical: same pairs, same order, same `SelectInList` and `seen` polling.

Include sorting needs care. `commdlg.h` must follow `windows.h`, so I separate them with a comment. That splits the include block, and the sorter then leaves their order alone. In the shell-link file the sorter puts `shlobj.h` before `windows.h`. That probably still compiles, because shlobj likely pulls in what it needs, but it needs a build to confirm. No new test is needed. The existing dialog test should still select the same files and pass as before, and re-running the formatter should report nothing left to change.